Two places turn a document into UTF-8 for writing, and each has its own hand-copied loop. One is writeDocument, the other replaceMirror. Both loops work a slice at a time so a long text is never held twice, and both keep surrogate pairs whole. If one copy gets fixed and the other does not, the two paths drift apart. The slicing should exist once and both writers should share it.

Today writeDocument and replaceMirror each run the same loop. It takes slices of up to 1 << 20 code units. If a slice would end on a high surrogate and more text follows, it takes one more unit. It converts the slice with QStringView::toUtf8 and writes it at once. Only the sink differs: one writes to QSaveFile::write and compares the byte count, the other calls writeAll on a file descriptor. I'll lift the loop into a function in this header, forEachUtf8Slice. It takes a std::function callback that returns bool and stops as soon as the callback returns false. A bool keeps it small. Each caller keeps its own way of reporting failure: writeDocument saves file.errorString() inside the lambda and calls cancelWriting after the loop, and replaceMirror still reads errno in fail. I probably need to check that nothing between the failed write and fail(errno) can reset errno.

The mirror file then includes the document header and no longer needs QStringView or algorithm. Tests should pin down a few cases on the shared function. Empty text should call the callback zero times. Text of exactly one slice should give one call. A surrogate pair that straddles the boundary should arrive whole in the first slice. When the callback returns false, the function should stop and return false. Joined back together, the slices should equal text.toUtf8().